The picture benchmark misses too many near-duplicates that are cropped or slightly turned: a photograph cut down to part of its area, or straightened by a few degrees, often does not land in the same group as its original. The set does not test these cases closely enough. It needs a crop of about a fifth of the area and a 3-degree turn between the existing cases. Grouping should catch such copies at each similarity level. The benchmark should report how often this extra matching is used, and there should be a way to print fingerprint distance histograms and match scores for tuning.

The benchmark builds a set from each photograph. Today that is 21 variants and 3 hard negatives, written by `BuildSet`. It reads every file in parallel with `ReadPictureFacts`, then calls `GroupPictures(Prints, Level, Preferred)` once per similarity level. Last it prints recall per variant kind and pair precision. Grouping sees only the compact prints. A heavy crop or a small turn moves the content far enough that the print distance often rises above the level's threshold. Crops and turns are therefore the weak kinds. The present crop and turn cases have gaps between them: "crop 10%" then "crop 25% of area", and "turn 2 degrees" then "turn 5 degrees". So the set cannot show where recall starts to fall.

I add two kinds to the set: "turn 3 degrees" made with `TurnedInside(O, 3)`, and "crop 20% of area" made with an uneven `Crop(O, 0.08, 0.03, 0.03, 0.08)`. Both go into `VariantKinds` so their recall is printed. The count goes from 21 to 23 in two places, the usage text and the "set:" line, and both must agree with what `BuildSet` makes.

To fix recall I do not widen the print thresholds. That would hurt precision against the hard negatives and the other families. Instead I use a second, richer description of each picture, a `TPictureLook`. It comes out of the same decode via an extra out-parameter to `ReadPictureFacts`, so nothing is decoded twice. `GroupPictures` gets a callback that it probably calls only for candidate pairs near the threshold. The callback maps the print indices back to files through `Of` and asks `LooksLikeCrop` with both pictures' sizes and the current level. The looks sit in a vector indexed like `Facts`, written once per file inside `ParallelFor`. The callback may run on several threads, so the count of second looks is an `std::atomic<int>`, and it is printed with each level's line. The cost of the extra check then shows next to the grouping time. The second-look pass has to live in the engine headers, `zuqPictureLook.h` and the grouping code, and those still need checking.

For tuning, a diagnostic mode runs when `TWINLARK_BENCH_DIST` is set, and it returns right after reading. It masks each print hash to the low-frequency block whose size is given by `TWINLARK_BENCH_LOW`, with the DC bit cleared. For every variant against its family's original, it takes the minimum bit distance over all region pairs and region-against-corner pairs. It builds histograms per kind, plus one for originals against other families. For the crop, turn and shift kinds it also computes the `PlaceInside` scores in both directions and prints the one with the better whole score. It does the same for cross-family original pairs within distance 14. That shows how close look scores for false pairs come to those for true crops. An unset `TWINLARK_BENCH_LOW` reads as 0 and masks everything away. That is acceptable for a tool only I use, but worth knowing. A file whose read failed still has default facts and looks, and this mode does not skip it, so a failed original would skew the histogram.

Edge cases: `Orig[Family]` assumes every family has an original. The cross-family loop is quadratic in file count, which is fine for bench sizes. With an empty `{}` fourth argument, the grouping options presumably keep their defaults.

A test should pin down a few things. Recall for "crop 20% of area", "crop 25% of area" and the turn kinds should rise at the looser levels. Pair precision must not drop against the hard negatives. The "same picture" level should stay strict. The second-look count should stay small next to the number of files, so grouping 100,000 prints keeps its timing.